Several report screens still read the raw bill tables for every query, even though the daily summaries could answer them. These are the department item table, the hour report, the bill item query's waiter view, the payment query's summed views and the daily report. Over long ranges of a busy chain they are slow. They should be answered from the summaries and show exactly the same figures as before, cell for cell. The equivalence test should cover them and should fail if any statement over the bills in a fast run still falls back to the raw tables.

The equivalence test, sameFiguresBothWays, runs each screen twice over a set of ranges. The first run has the planner disabled and the second has it enabled, and the test compares the cells. It covers the period query, the commission report by item and by item type, menu engineering and the month report. As each of those other screens gets wired to the summaries, it needs the same proof, so I am adding the department item table, the hour report, the daily report, the bill item query's waiters and the payment query's summed views.

The check after the fast run is weaker than it looks. resetAnswered is called before the raw run but not before the fast one, so the counters mix both runs. The test also only asks that fromSummaries be above zero. A screen that sends one statement through the summaries and quietly leaves another on the bills would still pass. I am resetting the counters just before the fast run and also requiring answered().raw to be zero. This tightens the test for the screens already covered as well. Each of them needs a look to confirm that every statement it issues over the bills really goes through the summaries.

The criteria choices need care per screen, because each summary keeps only some columns. For the department item table I am exercising its own list names, a branch with saving, sort columns with and without the order flag, and a band on the average price. There are gift choices, plus department and menu types. The important case is the lines whose quantity was all cancelled: the raw statement filters them with (BI.AmountOrder-BI.AmountCancel)<>0, and the summary answers the same thing with a QtyNonZero flag. For the hour report, the bill count becomes a sum of BillCount and the hour comes from BillHour. A plain run, a branch run and the true-data run cover it.

For the daily report I set dtpToday to the range's last day. I also vary cboCosting by the choice's index, so the costing options are walked too. The waiter view reuses the shared choices but must pick a waiter when the choice is empty. The two-entry choices also get a department. The payment query only fits the summaries in views 2 and 3. The detail view, a shift, a table area or a creating person send it back to the bills, so the test runs only views 2 and 3. Its choices include a cashier, a meal period and a subject, which the payment summary keeps.

I am not writing one generic loop over all screens with the same criteria list. The screens take different controls, and a choice that a screen cannot honour would either be ignored or push it onto the raw path. Either way the comparison would mean little. Lists per screen keep every case meaningful.

The final count has to match the new coverage, and it should stay spelled out per group so a skipped case shows up. Per range the groups are: the existing 4 times 4, 4 times 3 and 2; five table choices; three bill choices times two screens (hour and daily); four waiter choices; and three payment choices times two views. The test should pin down equal cells, at least two rows, at least one statement answered from the summaries, and none left raw, for every one of these cases.